The game only listens to the keyboard. Someone with a game controller cannot play at all: they cannot move through the title menu, walk, jump or pull a lever. We want a plugged-in controller to work the way the keys do. The d-pad and the left stick should move the menu's focus, and Start should press the focused button. In play, the stick and d-pad should walk and jump. The west button should jump as the up arrow does, and the south button should act as space, the use key. Unplugging a controller mid-game must release whatever it was holding, so the hero never keeps walking on a phantom press.

Today every input the game sees comes through `Keyboard::current()`. The menu's focus and the player's walking, jumping and using are all read from virtual key codes. Nothing turns controller buttons or stick directions into those keys, so a pad does nothing. Beside the engine work (a gamepad service that `Game::init` starts, and a mapping table from pad inputs to keys), I am writing the sample-game test that pins the behaviour down end to end.

I could unit-test the mapping table on its own, but that would miss the parts that actually break. Those are the SDL controller events arriving between frames, the added device being opened, the mapped keys reaching the menu and the `CharacterController`, and the removed device releasing its keys. So the test attaches a `VirtualPad`, which is SDL's virtual joystick. Before each `tick()` it calls `EventPump::pump()` just as the frame loop does, and it asserts the pump never reports a quit. This is the same path the runner now takes when a key timeline names `pad:` inputs. One realistic test therefore covers both the interactive game and scripted runs.

The menu part starts with focus on `start_button_id`. It presses the d-pad down, stick up, stick down and d-pad up in turn, and expects the focus to alternate with `quit_button_id`. Each press is held for one frame and released for the next. That matters because the menu probably acts on went-down edges, and a release frame is needed before the next edge can register. Going through the stick as well as the d-pad checks that axis directions cross their threshold and become key presses, not just the buttons. Start then moves the state from menu to running.

In play I let the hero settle on the ground and hold stick-right for 50 frames. It must be walking, facing right, and more than 50 units further on. Releasing the stick must bring it back to standing, which catches an axis that does not return to neutral. For jumping I check both d-pad up and west. Each must lift the hero more than 40 units above the floor within 20 frames and land it back exactly at floor height. For the lever I move the hero to x 450 with `lf:creature_translation` and press south twice. The gate with id 30 must open and then shut, which shows south is the use key and that a single press is one edge, not a repeat.

The edge case I care most about is unplugging. I hold d-pad left and south, confirm the hero walks, then destroy the pad. One frame later no virtual key at all may be down in the keyboard state. After 100 frames the hero must be standing, and after 50 more it must not drift by more than 0.01. If the removal event left keys latched, the hero would keep walking. Checking every key code rather than just left also catches a stuck use key.

Besides the test, the runner has to ignore physical pads so scripted runs stay deterministic. It pumps events only when it owns a pad, and it resets the pad before tearing down the keyboard. The key timeline needs the `pad:` prefix, matched in any case, with unknown names rejected. Game init has to start the gamepad service.